When the pair broker fails to write a record to its two pipes, the ALPHA11_PAIR_TRANSPORT_FAULT line often names the wrong error. A reader that went away should show as EPIPE, but the errno printed is whatever the last call before the log happened to leave behind. Without the real cause the fault line cannot be trusted when diagnosing a broken pair. The line should name the error of the write that actually failed, left leg first. It should print 0 when no write was made or no error was given. This needs a test that pins the behaviour down.

Today write_pair_record polls both pipe descriptors and, once both report POLLOUT, calls write_all on the left descriptor and then on the right. After that it calls drain_pending_sigpipe and combines the two results. On failure it reads errno just before building the fault line. By then errno has passed through the second write and the SIGPIPE drain. Draining a pending signal probably goes through a call that sets errno on its own, for example when nothing is pending. So a left-leg EPIPE can be logged as some unrelated number, or as success. If the loop ends without writing at all, the log prints an errno left over from the poll loop or from somewhere earlier.

The fix is to capture the error number at the failing write itself, inside the write loop, before anything else runs. I give write_all an output parameter. It stores errno when a write returns negative for any reason other than EINTR, which still retries. It stores 0 when a write returns 0, because that names no error. Each leg gets its own slot. After both writes and the drain, the first failing leg (left before right) decides the reported error.

I could have saved errno right after each write inside write_pair_record. But the write-both-then-drain sequence is the part worth testing on its own: both writes are always made, the SIGPIPE is taken back, and the error comes out correct. So I pull that sequence into pair_broker_write_both, move it and pair_broker_write_all out of the anonymous namespace, and declare them in the header. write_pair_record keeps a fault_errno that starts at 0, passes it in, and logs it. The timeout path, where no write was made, then logs 0 instead of stale state. The old local that read errno goes away.

There are edge cases. If both legs fail, the left one's error is reported. If the left write fails with EBADF and the right with EPIPE, EBADF is reported. If the left succeeds and the right fails, the right's error is reported. On success err is 0. Writes to the right pipe must still happen even when the left fails, so a leg whose reader is there never misses a record.

I also rewrite the comment above block_sigpipe_on_this_thread. It should say that the process ignores SIGPIPE from start-up, which is probably set up elsewhere and still needs a look. It should also say the per-thread blocking stays, so the writes fail with EPIPE when the broker runs without that start-up, as in a test or an embedding program.

The test runs pair_broker_write_both on a thread with SIGPIPE blocked, as the broker's threads have it, across a table of cases. The cases are both readers present, either reader closed, both closed, an invalid left descriptor with the right reader gone, and an invalid right descriptor. The pipes are non-blocking. For each case it checks the return value and that err is exactly 0, EPIPE or EBADF as expected. It checks that no SIGPIPE is left pending on that thread. It also checks that every leg with a live reader got the whole record, even when the other leg failed.